The grid tests leave two behaviours unchecked. An OnPaintEmptyMessage handler should get the grid's whole window rectangle at the origin, not a client-area rectangle. With the indicator on, shrinking the grid must stop at a fixed minimum width. Handlers that paint the empty state rely on that rectangle, and a lower bound keeps a squeezed grid usable.

Today WMPaint builds its buffer and the rectangle it passes on from ClientRect(). The existing OnPaintEmptyMessage test only checks the text "Keine Daten" and the lime pixel at ClientWidth()/2, 12, so it would not catch a switch to the full Width() by Height() rectangle. I am changing WMPaint to use Rect(0, 0, Width(), Height()). The handler test should capture the rectangle it gets and compare it with exactly that, with a message saying it is the whole window at the origin. At the same time, the default PaintEmptyMessage stops measuring the text and shifting Place.Left by half the spare width. It now lets DrawStyledText centre each line and cut long text with an ellipsis. That is checked through the styled-text helper's own test.

In the auto-fit test, which has two sized columns, I also want to pin the smallest width. After the test adds dgIndicator to the options and calls SetBounds with a width of 1, Width() should be 12 less one pixel per sized column, so 12 − 2. The grid code behind that bound still needs a look to confirm it holds the value. The test keeps the existing checks that column 0 stays at 15 and column 1 at 15 or more.